Our INI handling mishandles settings files that Windows tools write. A file saved as Unicode (UTF-16LE with a byte order mark) reads as garbage and cannot be saved properly. A UTF-8 BOM or CR LF line endings are not reliably kept. A value in quotes, such as a path with spaces, comes back with the quotes still on. A value with blanks at either end, or one that looks quoted, does not read back as written. A value or name containing a line break silently adds stray lines or sections to the file. The class should read and write these files the way the Windows profile functions do. Writes that cannot be stored should be refused and reported.

Right now Parse treats the file as plain 8-bit text. A UTF-16LE file, with its byte order mark and two bytes per character, produces no usable sections, and a UTF-8 BOM just sits in front of the first line. Find returns the stored value as it is, so SavePath="D:\My Music" comes back with both quotes. WriteString returns nothing and writes whatever it is given. A value like "/m/a\n[ZV2Address]\nIP=..." therefore lands in the file as new lines that a later read treats as real keys. A leading or trailing blank is lost on the next read, because values are trimmed.

I want to decode once in Parse and remember how the file came in. A UTF-16LE BOM means converting to UTF-8 for everything inside the class and converting back on save. A UTF-8 BOM is stripped and put back on save. Anything else keeps its bytes untouched, so GBK files still work. I detect the line break from the first LF: if a CR comes right before it, the file is saved with CR LF. For UTF-16 I rely on the codec carrying stray non-UTF-8 bytes as lone surrogates, so GBK bytes written into a Unicode file survive a save and reload. Each key line keeps its value as it appears in the file, trimmed and possibly quoted, so untouched lines are written back unchanged. Only on reading do I strip one matching pair of double or single quotes. Writing quotes a value that has blanks at either end or is already in a matching pair, so every value round-trips. WriteString now returns false and changes nothing when the section, key or value holds a CR or LF, the key holds "=", or the section holds "]". Callers of WriteString and of Text(), which now returns bytes in the file's encoding, still need a look.

The tests should pin several things down. Quote stripping: one pair only, mismatched or lone quotes kept, quotes in the middle kept. Exact round trips in both a byte file and a UTF-16 file, including blank-edged, quoted, empty, Chinese and raw GBK values. Refused writes must leave Text() identical and create no section. A UTF-16 file with CR LF must read in full and save back as UTF-16.